In this window's bills grid and lines grid, columns can be narrower than the values in them, so dates get cut to something like "2026-03-…". Every column in both grids should be wide enough to show its values in full, so staff can read bill dates and figures without having to resize columns.

The test already opens the window, finds one bill in billsGrid, selects it and sees two lines in linesGrid. It never checks how the columns are sized. Dates are the longest values, and they come out elided, so the column widths probably follow the header or a fixed default instead of the contents. The sizing fix itself belongs in the grid or window code, and I still need to look at where DataGrid decides column widths. Sizing to contents seems the natural choice, much as the main window's arrivals table already uses ResizeToContents on its header.

For the test, I pin the outcome rather than the mechanism. After both grids have data, I walk every column of each view and assert that columnWidth is at least sizeHintForColumn. I call it through QAbstractItemView because QTableView overrides it as protected. The failure message carries the header text, so a narrow column is easy to name. This check covers every column, not only dates, and it has to run after the lines model fills.